Storage detection for settings files should decide by the byte-order mark alone: a UTF-16 LE or BE mark means UTF-16, anything else means bytes. Today it also decodes and re-encodes the whole file just to choose, which makes a simple check costly and hard to follow.

Right now detectStorage picks Utf16LE or Utf16BE from kUtf16LEBom or kUtf16BEBom. It copies the view into a QByteArray and, if it picks UTF-16, runs toLineBytes and then toFileBytes, and falls back to Storage::Bytes when the result differs from the input. That happens with an odd trailing byte or a lone surrogate. So every UTF-16 file is converted twice just to pick a mode. The function also mixes two jobs: reading the mark, and checking that a round trip is lossless.

I am reducing it to early returns on the two marks and Bytes otherwise, and updating the header comment to match. The FileThatIsNoWholeUtf16KeepsItsBytes test checks the old fallback, so it goes. Whether those malformed inputs still come back byte for byte now depends on the callers, probably ProfileFile::parse, and that needs a look. The tests that remain should pin down that each mark alone decides the storage.